Several readers in the presentation exporter each carry their own small helper for reading a property off a UNO object with a fallback. The sound and media reader has one version, and the table-bullet and justified-text readers have another. The copies have already drifted. The sound reader's version checks for a null object and for a missing property before reading, and the others do not. I want one shared way to read such values that all these readers use. Their handling of absent or unreadable properties should then agree, and later fixes should only need making once.

Today the media finder defines its own `Get<T>` template in the anonymous part of the file. It returns the fallback when the property set reference is empty. It also returns the fallback when `getPropertySetInfo` reports no property by that name. Otherwise it extracts the value with `>>=` and falls back if extraction fails or any `uno::Exception` is thrown. The finder uses it for `MediaURL`, `PrivateTempFileURL`, `MediaMimeType`, `Mute`, `VolumeDB` and `Loop` on media shapes, and for `LoopSound` on a page with a transition sound. The table-bullet and justified-text readers each define a `Value<T>` template that calls `getPropertyValue` directly inside a try block. It has no null check and no property-info lookup. That is the same idea written three times with different edge behaviour.

I want to delete the local `Get` and call the shared `Value` from a common header, the same one the other two readers now include. I could keep the local helper and merely align the others to it, but three copies would keep drifting. A single definition is the point, and the other readers move to a shared shape walker in the same sweep. I qualify the calls as `UnoValues::Value<...>` rather than adding a using-declaration. The file keeps its explicit template arguments, because the fallbacks such as `false` and `0` would otherwise deduce `bool` and `int` instead of `sal_Bool` and `sal_Int16`. The one long `clipOf` call gets rewrapped to fit the line width.

The edge cases to watch are exactly the checks this file had and the others lacked. `props` can be an empty reference when a shape does not query to `XPropertySet`. `page` might not expose `LoopSound`. I still need to look at the shared `Value` and confirm it returns the fallback for a null object and for a missing property without throwing. If it only catches exceptions, a null reference would dereference before the try, so it has to guard that itself. Throwing through `getPropertyValue` for an unknown name would be caught either way, but the result should be the fallback in both cases.

A test should pin down that a media shape with no `MediaURL` yields no clip. A shape without `Mute` or `VolumeDB` should get volume 1.0, and one without `Loop` should not loop. A page transition sound without `LoopSound` should not loop. Embedded media should still resolve to the temp file URL. If the shared helper is new, a direct test should cover a null object, a missing name and a type mismatch, each returning the fallback.